Several test files each keep their own copy of the same helpers. These include saving a world and reading back its bytes, naming all six cube faces alike, building a headless world with given cube types, and switching the working directory. The copies drift and clutter the tests. Each helper should live in one place that every test uses.

In this editor test file, an anonymous namespace defines savedBytes. It takes an IndexedWorld and a testsupport::TempDir, saves the world to a "world.dat" file in that dir through saveWorldTo, and returns the file's contents via testsupport::readFile. The world-region tests have a byte-for-byte twin of this function. Other fixtures repeat a names/sameNames helper, the IndexedWorld construction plus addCubeType calls, and a getcwd/chdir guard. The saving and reading here do not depend on the editor at all, so the function belongs with the other shared world helpers.

In this file, I delete the local definition, include TestWorld.h, and pull the shared function in with a using-declaration for testsupport::savedBytes. Existing calls keep the same name, so the test bodies stay as they are. A using-declaration is lighter than qualifying every call site. I probably need to check that the shared savedBytes has the same signature (world, TempDir) and writes to the same file name. The undo test compares saved bytes, so it keeps pinning down the behaviour after the move.